Today a crop size set when loading a JPEG only matters when a sequential frame is too large to read whole; any other frame is decoded in full. Callers that only want the top-left part should get just that part from a frame of any size, with the rest of a larger frame never decoded.

At present m_nCropWidth and m_nCropHeight, and the crop arguments of LoadJpegBitmap, act only as a fallback. A sequential frame too large to read whole gives its top-left part of that size instead of being refused. Every other frame is decoded and returned in full, even when the caller wants only a corner. So the crop size should become a hard limit: at most the top-left part of that size is decoded and output, whatever the frame's size.

The decoder side gains keepWidth and keepHeight in DecodeLimits. With those set, only the MCU rows the part needs are decoded, and coefficients are held only for those rows. They are still held across the whole width, because a progressive refinement needs what each block's earlier scans gave.

In this header I rewrite the comments on the crop fields and on LoadJpegBitmap to match the new rule. The too-large sequential case still gives the part rather than being refused. How the crop values reach keepWidth and keepHeight probably needs a look in the loader.

Tests should pin down a few cases:
- a small frame cropped to its corner;
- a crop larger than the frame, which should probably give the whole frame;
- a progressive file, whose cropped output should match the corner of a full decode;
- an oversized sequential frame, which should still yield its part.